The `--wait` option of `history` (with `--prune`) and of `undo` is set up separately in each place. Each copy repeats the same 0–86400 second range check, so the two can easily drift apart. Later commands that take `--wait` would copy it again. I want all commands to accept and check `--wait` the same way, with each keeping its own help text.

Right now `main` builds `--wait` twice by hand. `historyCmd` and `undoCmd` each call `add_option("--wait", ...)` with their own `waitSeconds` field, then `->check(CLI::Range(0u, 86400u))`. Besides the subcommand and its `waitSeconds` field, only the help string differs between them. The duplication is the problem. If someone changes the bound or adds another command that takes `--wait`, the copies can silently disagree. I will move this into a small helper, `addWaitOption`, that takes the subcommand, the target variable and the description. It registers the option and attaches the range. Because of that signature, each caller keeps its own wording, such as the "with --prune:" prefix on history. Other options in this file may follow the same pattern, but this change only covers the `--wait` options.

The helper has to keep exactly the same name, range and inclusive bounds, and the same value type the `waitSeconds` fields use. I still need to check that type and whether a shared header is a better home than this file. If other tools register `--wait`, they probably should use the helper too. A test should confirm that both `history` and `undo` accept `--wait 0` and `--wait 86400`, reject `86401`, and still show their own help text.